Loading a saved log fails outright when one of its dates names a day no calendar has, such as 31/02/2024. Such a date should be read the way a typed date is: taken as no date, so the rest of the file still loads.

Today `clsDoseLogSample::GetData` reads the sample date through `setFileDate`. That calls `DateField` with `OddDate::Refused`, so a date that forms no real date causes the read to be refused. Typed dates go through `setDateOrNone`, which passes `OddDate::NoDate` and simply leaves the date as none. The two paths differ only in that mode. I would rather have one rule than keep a stricter one just for files, since the refusal throws away a whole log over one bad field. So the sample date, and every date read in `clsLog::readElement` (the calibration, start and end dates and the channel A extreme dates), move to `setDateOrNone`.

Once no caller is left, `setFileDate`, `CheckFileDate` (which threw `ErrTypeMismatch` for a non-zero date that is not a date) and the mode parameter of `DateField` can all go. Any remaining callers still need a check. Tests should pin down three cases. A date like 31/02/2024 reads as date 0, and so does 00/00/0000. A text that is not three numbers, such as 2024-03-01, leaves the record as if the date were absent.